The projector simulator cannot yet reproduce several ways a real projector or a bad network can misbehave. Text replies always arrive whole, or cut once at a fixed point, so client code that reassembles replies is never tested against cuts at every position. A connection cannot be dropped the moment it is accepted, or in the middle of a reply, after its lines but before the ":" prompt. A device that speaks before the client does cannot be simulated either. I want all four of these as faults, usable from tests and from the command-line tool. That way the projector link can be checked against them without real hardware.

Today `Accept` sets up a `Connection`, adds a slot to `received`, updates `openCount` under the mutex and stores the connection. It never sends anything and never closes. `LineStep` always sends `f.garbage + body + ":"` through `Send`. `Send` either sends the payload in one piece or, when `splitAt` is set and shorter than the payload, sends it in two parts with `splitPause` between them. `CloseMoment` lets me close after the probe reply, after the open reply, or on a command. None of these cuts a reply partway through, and none acts before the client has spoken.

For the accept-time faults, I copy `faults` into a local `Faults f` inside the same locked block that numbers the connection, then act on it outside the lock. With `CloseMoment::OnAccept` I call `CloseConnection` right away. Otherwise, if `f.greeting` is set, I send it. The connection is still pushed into `connections` either way, so its numbering and `received` slot stay consistent with the others. I still need to check that `Sweep` reaps a connection that was closed at accept, so the open count drops back to zero. The greeting goes through `Send` as a non-text reply. That means trickling does not touch it, but a split setting still does, which I think is fine.

Trickling could reuse the split path with a small `splitAt`, but that only cuts once, at one position. A client's line and prompt parser has to cope with a cut at every byte. So I give `Send` a `textReply` flag. When trickle is on and the payload is a text reply, each byte goes out in its own `SendAll`, with `tricklePause` between bytes but none before the first. The loop stops at the first failed send. That requires `ok` to start as true, so an empty payload also counts as success. Trickle takes precedence over split. Handshake replies stay untouched, as the header comment promises. Like the split pause, this sleeps on the simulator's thread, which is acceptable for a test fault.

For `AfterReplyValue`, `LineStep` sends `garbage + body` without the ":", closes, and returns false, just as other closing paths end the step. Some edge cases follow from this. Text before a session still yields "ERR\r" and then the close. Silent commands return before this point and so never close. The command is still carried out, because `Execute` runs before the check, which is what the header comment describes. The tool gains `trickle-replies[=MS]`, `close-after-reply`, `close-on-accept` and `talk-first[=TEXT]`. The setters `SetTrickleReplies` and `SetGreeting` take the mutex like the others.

The tests should pin down four things. With a 100ms trickle, the first read of a "MUTE?" reply is exactly "M", and the whole reply is still "MUTE=OFF\r:". Close-after-reply leaves "MUTE=OFF\r" and nothing more before the close. Close-on-accept shows an empty stream and then a close. A greeting of "HELLO\r" is read first, and a session can still be opened normally afterwards. Every fault must be reset after its case, so that the final wait for the open connection count to reach zero holds.